The C++ declaration parser fails on two kinds of declarations found in real headers. The first is an out-of-line definition whose qualifier is a template specialisation the symbol tables do not know, such as `Foo<int>::bar`. The second is a trailing return type that is a reference to an array or function, such as `-> const T (&)[N]`. Both should parse in modern mode, because these forms appear in ordinary library code.

In `declaratorName`, when a name followed by `<` is not a known template, modern mode only handles it when the declarator is not already qualified. In that case it treats the name as a variable-template specialisation and stops. If `::` follows the argument list, the name is really an unknown template used as a qualifier, and the code wrongly ends the declarator there. I'll drop the `!d.qualified` condition, parse the arguments, and check for `ColonColon`. If it is there, I advance past it, mark the declarator as qualified with an unknown qualifier, reset `q` to -1 because no scope is known, and continue the name loop. Code that reads `qualifierUnknown` probably needs a look, to confirm it handles a scope of -1.

In `trailingReturnType`, a parenthesised abstract declarator is only recognised after `(` followed by `*`. I'll also accept `&` and `&&`, so the existing `declarator` and `applyDeclarator` path builds the array-reference or function-reference type. Tests should cover `template<> int Foo<int>::x = ...` where `Foo` is unknown, a nested `A<int>::B<char>::f`, and trailing returns using `(&)[N]` and `(&&)(int)`.